When I reprint chosen records from a job whose template puts several forms on one sheet, the reprint ignores where those labels first went on the sheet. I want each record to land back in the cell it originally had, so half-used label sheets can be refilled. Packing from the first cell should stay available as an opt-in.

Today planReprint sets up the print, copies the chosen records into plan.records, and builds the table and one item per record. The print has no idea of original positions, so a reprint of records 2, 5 and 6 would fill the sheet from its first cell. Records now carry a sheet and a cell, written through RunJournal::placed and setRecordPlaces. I can hand those cells to the plan as plan.cells, one per record in order, and leave it to the print path to honour them.

I add a pack parameter. When pack is set, or when no record has a cell above 0 (an older job, or a template of one form per page), I leave plan.cells empty so behaviour stays as before. Every caller of planReprint now has to pass pack. The command-line tool needs a --pack flag, and the window probably passes false. The print side still needs a look for how it reads plan.cells and starts new sheets. The test should check that the labels land in their old cells, for example 5, then 2 and 3 on the second sheet, and that the places the reprint job records in the journal match.